IsoLineWriter::append spells out by hand how the ppm, humidity and temperature values are written after the timestamp, with separators and the CRLF ending. That sequence is probably repeated in other writers. The line format should be defined in one place, so the writers cannot drift apart and output stays byte-identical.

Today append builds each line in a stack buffer of 64 + 3 * TextLines::MaxValueChars. After writeTimestamp it writes m_separator, then TextLines::writePpm, writeRh and writeTemperature with '.' as the decimal mark, a separator between each, and then '\r' '\n'. Finally it appends the range to out once. The comment says this single append is what keeps a million lines fast. The part after the timestamp is generic and probably repeated wherever TextLines is used. I will give TextLines one helper that takes a start pointer, the separator, the three values and the decimal char, writes everything through the line end, and returns the end pointer. That keeps the one-buffer design. A helper that returns a std::string would add an allocation per line.

The output must stay the same byte for byte: same field order, the same separator character between fields, '.' as decimal, and CRLF. The buffer size still has to cover the timestamp plus three values. A test should compare one line's exact bytes against a known string, including the separator and the trailing "\r\n". Other callers that still write this sequence by hand need a look so they can switch to the helper.